The conversion between a QString and Latin-1 bytes in a std::string is written out in several places. Some files have their own private helpers, some call toLatin1/fromLatin1 inline, and one calls c_str(), so a string with embedded NUL bytes comes through shorter than it is. These conversions should behave the same everywhere, with one definition the UI code shares.

In this file the BookingBoxes namespace defines ToBytes, which calls toLatin1().toStdString(), and FromBytes, which calls QString::fromLatin1 with the explicit size of a string_view. ShowText, NotesToBytes and NotesFromBytes use these helpers. Other places copy the same conversions: an anonymous-namespace copy of the pair in the pick-list editor and a free `latin1` function, covering only FromBytes, in the pass form. The lists panel reaches into BookingBoxes::ToBytes/FromBytes even though it has nothing to do with booking boxes. frmMain uses fromLatin1(c_str()), which stops at the first NUL. I want one header, platform/Latin1Text.h, with a Latin1 namespace that holds ToBytes and FromBytes. Every caller then includes that header. This is better than making BookingBoxes the shared home, because the pass form and the pick-list editor should not depend on a booking widget helper. FromBytes should take a std::string_view, so that std::string arguments and the ListByKeys views both work without overloads.

In this file I remove the two BookingBoxes definitions and qualify the calls as Latin1::. Latin1Only and KeepLatin1 stay here, since they deal with editing. The header declaring BookingBoxes::ToBytes/FromBytes probably needs those declarations dropped too. I should also check that no other caller still uses them. A test should pin down a round trip of bytes 0x80–0xFF, an embedded NUL that keeps the full length, and an empty string. It should also cover the CRLF handling in NotesToBytes and NotesFromBytes.